Three things in the sent-faxes and status windows need fixing. Buttons have no keyboard mnemonics, so nothing can be reached with Alt+letter. The per-recipient outcome repeats itself: a successful page reads "OK [OK]" when "OK" says it all. The code in brackets should appear only when it adds something, as in "No answer [NA]". And closing the status window while a fax is still under way silently stops following it. The user should be asked first. The sent-faxes window tests must match this behaviour in every language.

Today the sent-faxes tests read button texts as they are. OwnTexts collects each button of the window's button box and compares those texts across languages. The Russian case compares the send dialog's "sentFaxes" button with the window title. The details tree is expected to show "OK [OK]" for a delivered recipient, both in SearchDetailsAndExport and after the refresh in SendClosedWhileUnderWayBecomesFinalAfterRefresh. The send helper in SentFaxesSendTest waits until the status window's close button is enabled, clicks it, and expects exec to return.

Each of the three wanted behaviours breaks one of these assumptions. Once buttons get mnemonics, their texts carry an ampersand. A title never has one, so a raw comparison fails, and the per-language text lists would differ in a way that has nothing to do with translation. I strip the mnemonic marker before comparing, using the same helper the dialog layout tests use, rather than hard-coding ampersands into the expected strings. The mnemonic letter may differ by language, and the tests here care about wording, not key choice. The layout tests check mnemonics separately. They require every labelled control other than a radio button to have a letter and no two controls to share one.

The outcome text changes from "OK [OK]" to plain "OK", because the code in brackets now appears only when it says more than the words. "No answer [NA]" still shows its code, and I keep that expectation as it is, since it is the case that proves the code is not simply dropped. I note this in a short comment beside the two "OK" expectations.

The close-while-under-way path is the one that needs real care. The status window now asks before it stops following a fax, so the helper's click on close opens a modal question. Without an answer, exec never returns and the send tests hang. I register a modal handler before the click, probably through the existing whenModal support with a 3000 ms wait, and have it press the button with the accept role. Picking the button by role rather than by label keeps this independent of the loaded language and of the mnemonic in the label. The handler sits inside the same singleShot that waits for close to be enabled, so it is armed exactly when the question can appear. A case where the fax is already final when close is clicked would get no question. For this test that case does not arise, because the point is to close while the fax is under way.

The tests should then pin down three things. Button and title texts match once mnemonics are ignored. Delivered rows read "OK" while failures keep their code. Accepting the question still leaves the fax under way, and a refresh in the sent-faxes window later makes it final, reporting "1 OK, 1 failed". The status window tests cover the Escape case, where the window stays open.